The synthetic PlayStation sample archive written by the sample-file generator carries a VAG header entry and a VAG body entry, but they are not a real sound bank. The header is a lone single-sample "VAGp" header, and the body is a square-wave block pattern. Now that the tool lists PlayStation samples on the Sound page and can play, save and replace them, the sample archive should hold a proper sound bank (header and body) of a few distinguishable samples. Testers can then exercise those features, and the command-line extractor, on known data. The readme should say what is there.

Right now the generator builds PS1_SAMPLE.DAT with two hand-rolled sound pieces. VagHeader writes a "VAGp" magic, big-endian version, zero, the body size and a 22050 rate, then pads to 32 bytes, adds the name "VU2SAMPLE" and pads to 48. VagBody writes 16-byte ADPCM frames: a leading silent frame, 96 frames with zero filter and flags and alternating 0x33/0xDD nibble bytes, then an end frame with flag 0x07. That is a single-file VAG header standing in for the "VAG Header" entry. The program reads that entry as a bank header, not as a .VAG file header, so the sample archive never shows the new sample list in a meaningful way. One square wave also can't tell a tester whether sample 2 plays sample 2.

The Sound page now numbers PlayStation samples across every bank as "VAG #1" and up. The catalogue places each one either from the header's size table or, failing that, by splitting the body at end flags. So the sample file should carry a bank that goes down the header path. It also needs more than one sample, and the samples should sound different from one another.

I don't want to write a VH layout by hand in the generator. The sound code already has NewVabHeader, which takes a list of sample sizes, and the document layer has EncodeVagSample to turn PCM into ADPCM blocks. The fuzz target reads NewVabHeader output back and checks sizes and tones round-trip, so using it here keeps the sample file consistent with what the reader expects. A hand-written header would drift the moment the header format handling changes. I'll replace VagHeader and VagBody with one SoundBankParts function returning the header and body as a pair. It encodes each PCM vector from PlayStationSamples(), records each encoded size, concatenates the blocks into the body, and calls NewVabHeader(sizes, 1). I take the second argument to NewVabHeader to be a program count. That needs a check against its declaration. Ps1Sample then destructures the pair and drops both into the existing VagHeader and VagBody entries. Their names, "vag header" and "vag body", stay as they are, and so does the VagConfig entry after them.

PlayStationSamples() has to exist somewhere in the tools code, probably beside the other Sample* helpers. According to the readme it yields three PCM buffers: a tone, a chirp and a noise burst. I need to include document/VagSamples.h for the encoder and sound/VabHeader.h for the header builder. Every sample must encode to a whole number of 16-byte blocks with its end flag. Otherwise the header sizes and the body split disagree, and the catalogue could fall back to the end-flag split or flag a size mismatch. The header sizes are also bounded: the fuzz target only keeps sizes that are multiples of 8 and at most 0xFFFF eighths, with at most 255 samples. Three short synthetic clips sit well inside that.

The readme text for PS1_SAMPLE.DAT changes to describe the bank: three samples, what they are, and that they appear on the Sound page as "VAG #1" to "VAG #3". I'll also add a command-line example, vu2vu-cli vag PS1_SAMPLE.DAT 2 chirp.wav --platform ps1, so the CLI extraction path has a ready target. I need to confirm that subcommand's exact argument order before writing it into the readme. Since generation is deterministic ("the same on every run"), the PCM generator and encoder must not depend on randomness or time. The noise burst needs a fixed seed.

A test should pin down four things. Reading the generated archive's header entry back gives three samples whose sizes sum to the body entry's length. The catalogue places them from the header (FromHeader set), not by the end-flag split. Decoding sample 2 yields a buffer of the chirp's length. Running the generator twice produces byte-identical files.